The query execution code keeps its own private millisecond clock for timing each statement. Other parts of the library now need the same cheap monotonic reading. The SQL monitor hook, for example, has to decide often and quickly whether it is time to look again for a monitor. Copying the helper into each place would let the copies drift apart. The library should have one shared coarse clock. Statement execution times must be measured exactly as they are now, with no change in cost or resolution.

Right now `ExecQuery` reads a file-local `NowMs()` before `Transaction()->DoSQLExecute` and again after `RunStatement()` succeeds, and stores the difference in `execute_ms_`. If `RunStatement` throws, `ExecuteFailed` runs and the error is rethrown, so no duration is stored on that path. `NowMs` uses `CLOCK_MONOTONIC_COARSE` when the platform defines it and falls back to `steady_clock` cast to milliseconds. Its comment gives the reason: the value is kept in whole milliseconds and read twice per execution, so a cheap, coarse source is enough. That helper is also the only reason this file includes `<chrono>` and `<ctime>`.

The monitor hook now needs the same kind of reading, and on a hotter path. While no shared block is mapped, `Idle()` asks `ProbeDue()`, which compares the clock against the next probe time, and that can happen on every fetch. Copying `NowMs` there would give two clocks that could drift in platform handling. Reaching for `steady_clock` directly would drop the coarse path on the hot path. So I want a single `CoarseNowMs()` in `fib/base/fib_timer.h`, which other code already includes for the timer machinery. It should probably keep exactly the same two branches. This file then calls it in both places and no longer includes `<chrono>` and `<ctime>`.

Behaviour here should not change. The clock stays monotonic and in milliseconds, so `execute_ms_` cannot go negative. A statement faster than the coarse tick can still show 0, as it can today. A test can check that a trivial statement reports a non-negative `execute_ms_`, and that a failing execution still rethrows after `ExecuteFailed`. Exact durations are not worth pinning down with a coarse clock.